Converting a colour into HSL or HWB gives wrong results in two cases. A grey that comes from another space, such as lch(20 0 0), keeps a meaningless hue, because rounding leaves its red, green and blue channels slightly unequal. A colour far outside sRGB can come out of HSL with a negative saturation. Greys should have a powerless hue, and HSL saturation should never be negative, matching CSS and giving correct color-mix() interpolation.

Right now CylinderWithPowerlessHue marks the hue as NaN only when rgb.a, rgb.b and rgb.c are exactly equal. A grey arriving through FromParent from lch or another space passes through matrix maths and comes back with channels that differ in the last bits. So the exact test fails, and HSL or HWB reports some arbitrary hue. That hue then takes part in hue interpolation. I'll replace exact equality with a spread test: max minus min of the three channels at or below a tiny constant, 1e-12. That is far below anything a written colour can express and well above double rounding noise for values near 1. A relative tolerance seems unnecessary, since sRGB channels for real greys sit around 0..1.

Second, SrgbToHsl on out-of-gamut input can yield negative saturation. CSS resolves this by rotating the hue 180 degrees and negating the saturation, which is the same colour. I'll wrap SrgbToHsl in a helper that does this, using NormalizeHue, and pass it to CylinderWithPowerlessHue for the Hsl case only. HWB has no saturation and stays as is. The ordering matters. The grey check runs after the cylinder function, so a grey still ends with a NaN hue whatever the flip did. Tests should check that lch(20 0 0) to hsl and hwb gives a NaN hue. They should also check that a wide-gamut colour converts to hsl with non-negative saturation and the rotated hue, and that a color-mix() in hsl involving it interpolates from that hue.